Every iteration of the show's main loop composes the whole frame and presents the whole frame buffer, even when nothing, or only a narrow strip such as the moving lyric, has changed. The live loop should compose and present only the rows that differ from the frame already on screen. The screen must end up with exactly the bytes a full compose gives. The exporter and tests must keep composing every row.

Today stepShow clears the target unless the background covers it, then draws the background, moose and lyric straight onto it, logging each draw into the FrameLog as it goes. The main loop then hands the whole frame buffer to presentFrame. Nothing remembers what the target already holds, so a step in which only the lyric slides across its band redoes every row. The fix is to describe a frame as data: each picture with its place. ShowState keeps the last one drawn, a RowBand of the rows this step composed, and a composeWhole switch. That switch defaults to true, so the exporter and the reference tests still render everything. The live loop turns it off and presents only state.composed, offset by the canvas's row within the frame buffer.

Composing a band means treating those rows as a canvas of their own and shifting every picture up by band.first. That way each pixel is computed exactly as in a full compose, including the clear when the background does not cover. I also move the logging out of draw so the log describes the frame rather than what happened to be painted. An empty band must compose nothing and present nothing. A test should check that banded and whole composing leave identical bytes over a run of steps. It should also check that a 3-pixel lyric move composes exactly its 100 rows and a still frame composes none.